The test-only switches that turn the AVX2 wide paths off at run time are no longer wanted. The wide and narrow paths give the same bits, and each switch writes a mutable global while other threads may be rendering. The wide/narrow choice should be fixed once per process by whether the processor has AVX2. The header comments should say so.

This header declares the eight-sample AVX2 step of tableLookup and the query wideTableLookup. Its comments still point at allowWideTableLookup, which let tests force the narrow loops. The same kind of switch exists elsewhere: WaveTableOsc::allowWideReads, allowWideSteps on the biquad and the DC filter, and allowWideDelayLoops. Each one overwrites a global flag that the hot loops read. The wide paths are documented as doing the same operations in the same order, so the switches only served comparison tests and a benchmark argument. They also made the flags mutable shared state.

I am removing all of them and making the flags const, initialised from processorHasAvx2(). The comments here then have to describe the rule instead of the removed function. The file-top note drops the "wide reads allowed" condition. The wideTableLookup comment says the choice is made once per process where the processor has AVX2. The benchmark loses its wide/narrow argument.

Tests that called these switches to compare both paths need another look. They probably have to compare against a scalar reference instead. A remaining test should check that wideTableLookup() equals processorHasAvx2().